On Windows, reading a file that another process still has open for writing, such as a log that is being appended to, fails or locks the writer out. Reading should share the file the way the standard file streams do, so readers and active writers can coexist.

OpenForReading uses _wfopen with "rb" on Windows. The comment says it avoids the iostream and locale machinery. The catch is the sharing mode _wfopen asks for: it probably requests less sharing than the file streams do. As a result, opening a file that another process holds for writing can fail, or that writer's later writes can be refused while we hold the handle. The POSIX branch with std::fopen has no such sharing modes and stays as it is.

Going back to std::ifstream would drag back the machinery this function is meant to avoid, and a raw CreateFileW would force a rewrite around HANDLE instead of FILE*. _wfsopen keeps the FileHandle type and the CloseFile deleter as they are and only adds a share flag. _SH_DENYNO permits both reading and writing by others, which I expect matches what the streams do. It needs share.h, included only under _WIN32. A Windows test should keep a file open for writing, read it through this path, and confirm that both the open and further appends succeed.